When the database file grows between read transactions, for instance because a colleague is adding rows between most pieces of the read, the reader throws away SQLite's memory map and maps the whole file again. The first touch of each page of a fresh map costs more than simply reading that page, so a growing file makes the read noticeably slower. A shrunk file still needs remapping so that no page past its end is touched. Growth alone should not pay for a new map.

Today `TablePages::begin()` asks `xFileSize` for the file's size. Whenever that size differs from `m_mappedSize`, it calls `xUnfetch(m_file, 0, nullptr)` to drop the map, sets `SQLITE_FCNTL_MMAP_SIZE` to the maximum, and records the new size. Shrinking and growing are handled the same way, so every write that adds pages forces a full remap. Every page is then touched again in the new map at that first-touch cost. With a writer growing the file between most pieces, this happens over and over.

Shrinking really does require a remap, because otherwise pages past the end could be touched. Growing does not: the old map stays valid, and pages beyond it can be read into the buffer. So I split the cases. The first time through (`m_mappedSize < 0`) I set the mmap limit. When `bytes < m_mappedSize` I unfetch. When the file has grown I leave the map alone and keep `m_mappedSize` at the old size, so whatever code compares page offsets against it will read the newer pages rather than fetch them. That code still needs a look to confirm it does so. After a (re)map I `xFetch` the first 100 bytes and unfetch them right away, so SQLite maps now, while this transaction holds the file at its current size, and not lazily at some other size. `m_mappedSize` is updated only when I mapped.

The pace accounting elsewhere changes too: first digests get timed separately from re-checks, because their cost now differs. A test should grow the file between transactions and check that no remap happens and that the new pages read correctly. It should also shrink the file and check that a remap happens and nothing is fetched past the end.